When a conversion fails on a file whose name or folder is not valid UTF-8, the failure reason should still recognise FFmpeg's messages about that source or output. The program now accepts such names, so failures on them must be explained as clearly as for any other file.

`sourceReadError` and `ReasonForFailure` find the lines in FFmpeg's error tail that concern the source or target. They do this by looking for the path's bytes in each line, and those bytes come from `QFile::encodeName`. FFmpeg prints the file name exactly as the raw bytes it was given. A path built by `PathFromBytes` from a Latin-1 name keeps its foreign bytes in a form that `QFile::encodeName` probably does not turn back into the same bytes. The `contains` test then never matches, and a system error on the source or target is not attributed to that file. That matters now because `DecodeFileName` stops rejecting names with foreign bytes.

I'll use `PathToBytes` for both paths, as the other files that open, stat or compare paths are doing in this same change, and drop the `QFile` include. The rest of the logic stays as it is. A test should give `ReasonForFailure` a Latin-1 source path and an error tail that holds the raw bytes followed by a system error, and check that the reason points to the source. A second case should do the same for the output path.